GUI descriptions can build labels, images, buttons, panels, checkboxes, switches and page numbers, but not sliders, simple sliders, progress bars, single-line input boxes or list boxes. Those widgets exist in the engine, but a description cannot name them. Screens that need them have to be assembled by hand in code.

The loader should accept SLIDER13, SIMPLESLIDER, PROGRESS_BAR, LINEBOX and LISTBOX nodes, with their textures, fonts, ranges, colours, margins, items and callbacks given as attributes. Loading a widget tree's resources twice without releasing them in between should not take a second texture reference.

Today `RegisterGuiTypes` registers eight node names, from "WLABEL" to "PAGE_NUMBER". `CreateAt` asks `FindCreator` for the creator that matches a node's name. Any other name has no creator, so a description cannot produce a slider, progress bar, line box or list box, even though `JC_GUI_SLIDER13`, `JC_GUI_SIMPLE_SLIDER`, `JC_GUI_PROGRESS_BAR`, `JC_GUI_LINEBOX` and `JC_GUI_LISTBOX` exist. What is missing is simply a creator for each of them, plus their registration.

I follow the pattern the existing creators use. Each one checks its required attributes with `HasAll`, builds the widget with `make_unique`, applies the shared attributes through `ApplyCommon` at `currentDepth`, and releases the pointer. The progress bar is the exception because it already reads its own node through `Load`, and `Load` refuses a node without an id. I pass `as_int(-1)` for the id and let `Load` decide, rather than duplicate its parsing here. The slider's value-changed event goes through `ScriptCallback`, just as other events do.

Two small helpers keep attribute parsing uniform. One reads a point as "x y" via `JS_VECTOR2::Parse`. The other reads a colour as four decimal integers (alpha, red, green, blue) via `JS_COLOR`, which means the new include.

For the slider, only the id, texture, start and end are required. Radius, button distance, min, max, step and value fall back to 20, 1.5, 0, 100, 5 and 0. Optional attributes on the line box, and those on the list box other than its slider button distance, are applied only when present, so each widget keeps its own defaults otherwise.

Several edge cases need care:
- Line box alignment maps "RIGHT" and "CENTER". Anything else falls to left.
- The line box's input area comes from a child element split on spaces. With fewer than four pieces it is ignored rather than half-applied.
- In the list box, `MAX_ROW` must be set before items are added, so the limit also holds for the description's own items.
- Only element children of `ITEMS` become rows, so comments and stray text are skipped.
- The visible count is read unsigned and cast to `int32_t`.
- The row texture is applied only when both `ROW_TEXTURE` and `DRAW_COUNT` are present.

Other code has to follow. The header comment that lists the registered names must include the five new ones. I also want panels to tolerate a repeated load. `JC_GUI_PANEL::LoadResources` currently calls `Acquire` every time, and `JC_GUI_PANEL9` does the same per quad on a re-load. A second load without a release therefore takes an extra reference that the later release never returns. Richer trees built from descriptions make a double load more likely. The fix is to acquire only while the mesh still holds `DefaultTexture()`. On a first load with no quad yet, the panel acquires while building the quad, as before. The other widget classes probably deserve the same look.

Tests should pin down several things:
- Each new name builds its widget.
- A missing required attribute yields nullptr, and so does a progress bar without an id.
- `MAX_ROW` limits the listed items.
- A short input area is ignored.
- Colours parse in alpha-first order.
- In the existing resource test, an extra `LoadResources` call still leaves every key at one user, and destruction still brings every key to zero.